The doc comment above GridVertex has a badly wrapped second line that runs much longer than the lines around it. It should be reflowed to the file's usual comment width so it reads cleanly. The wording and the code stay exactly as they are.

The comment on GridVertex explains that a grid vertex of the page copy is made once per frame, and that its height depends only on where it sits. Because of that, every cell bordering the vertex places it at the same spot. It is blended towards the next coarser level, or, off that level's grid, blended wholly towards the level above its own grid. The content is fine. The trouble is layout: the clause "made once per frame (its slot keeps it)" sits in the second line without rewrapping, so that line overruns while the following lines stay short.

I am only going to refill the paragraph to the width the neighbouring lines use, keeping every word and its order. The function signature and body stay untouched, so behaviour cannot change and no test is needed. At most I check that it still compiles. I am not rewording anything, because the meaning is already accurate.